From the design sheet there is no way to see what a finished design weighs and costs, or whether it meets the loss regulations. Users want to reach that assessment straight from the design sheet without disturbing the layout of its existing controls.

The design sheet window today offers Back and Exit in its bottom row and signals the application through backConfirmed, viewTransformerRequested and exitConfirmed. Nothing reaches a results assessment. I add a cmdResults_ button and a resultsRequested signal to the header. The window only announces the request and stays visible; the application owns the results window, creates it lazily and hands it the current record. That matches how viewTransformerRequested hands control to the application instead of the sheet building other windows itself. The sheet does not need to know about assessment settings or the Standards folder.

The button goes in the free space between Cancel and the stretch in the navigation row, so no existing control moves. It comes after Exit in tab order. The application also has to hide the results window when the user goes back to parameters, because the next design overwrites the record it shows. Tests should check the focus chain after cmdExit, that one click emits one signal and leaves the sheet visible, and that hiding the button leaves every other named control's geometry unchanged.